When leaving a code field triggers a reconnect to a lost session, a wait window appears with a "Cancelar" button. Our test only covers clicking that button. Users also press Esc to dismiss such waits, and that path is not checked: it should end the exit handling just as quickly, with the cancel's error, and let focus move on. We also never confirm that the field still works after a cancelled reconnect. Once the server is reachable again, leaving the field should connect and fill in the description, without any further error message.

The existing test, aReconnectAtAFieldsExitWaitsWithCancelar, focuses edtEmpresa and points the connection's "Database" parameter at a SilentServer that never answers. It closes the connection before changing that parameter, and tabs out. The field's exit handler reopens the session and shows the ConnectWait window. The test's timer finds B_Cancelar, records that it is visible, enabled and labelled "Cancelar", and reads L_Status. Then it clicks the button. Afterwards it checks that the connection is still closed and that no ConnectWait top-level window remains. Nothing exercises Esc, even though a modal wait window is normally dismissed that way as well.

I want both ways of cancelling covered by one test body, so I am making it data-driven with an "escape" column and two rows, "Cancelar" and "Esc". Copying the test would duplicate all the setup and assertions, and those are exactly what must match between the two paths. In the Esc row the key goes to QApplication::focusWidget() when there is one, and otherwise to the wait window. That is where a real keypress would land, and it does not assume which child holds focus. The checks on the button stay in both rows, so the Esc row still proves that "Cancelar" is offered. Whether Esc actually reaches the cancel logic depends on how the wait window handles the key, and that still needs a look. If it only closes the dialog without signalling a cancel, the row should fail on the error or timing checks.

I also want to confirm that cancelling leaves no broken state behind. Before swapping the parameter, I save the original "Database" value. After the existing checks, I restore it, clear the txtEmpresa label, refocus the field and tab out again. The connection should then be open, the description label non-empty, and m_messages should still hold exactly one entry, the cancel's error. That last check catches a stale error or a second dialog from the leftover cancelled attempt.

One edge case is the data-driven setup. If the test fixture is per-function rather than per-row, the second row starts from whatever the first row left behind. Restoring the server at the end of each row helps with that. I should also check that m_messages is reset between rows, or the count of one will not hold in the second row.